Board mode switching still goes through the window's own lifecycle plumbing and a window-level flag for holding off redraws. Now that the open project is owned by a document object, the switch should go through it instead. The rule still holds that a burst of switches lays out the board only once, and that the deferral is always undone, even when the switch throws.

Right now set_board_mode sets deferring_board_redraw_ on the window, calls lifecycle_->apply_view_change to run switch_board_mode, and clears the flag both in the catch path and after the call. The window no longer owns the lifecycle, though. ProjectDocument owns it, and change notices reach the boards by subscription rather than through the old redraw_after_change host hook. So a window flag no longer sits where the relayout decision is made. I'll go through document_->apply_view_change and have the board grid defer its own relayout with set_relayout_deferred. The grid may not exist yet during start-up, so every toggle is guarded on board_grid_ being non-null.

The deferral still has to be lifted in the catch block before rethrowing, or the grid stays stuck deferred. The other users of deferring_board_redraw_ probably go away, and the grid's deferred-refresh path needs a check. A test should switch modes several times in a row and expect a single layout. It should also make the switch throw and check that the grid is no longer deferred. A switch to the current mode, which returns false, should still only refresh the menu.